Index lookups and inserts on numeric columns are slower than they should be. Every time two keys are compared, a fixed-size numeric column (integers, unsigned types, Single, Float, Currency, Date, Time, DateTime) goes through the general value comparison, which involves the locale, type conversions and a six-way answer, even though the stored bytes can be compared directly. These key comparisons should be cheap. Index order must stay exactly as it is for every such type, in both directions, including awkward values such as sign bits, NaN, negative zero and DateTimes with equal dates.

Today `TQDXRecordKeyRef::CompareColumn` handles nulls first. Every non-null value then goes through the same general path: it works out a partial length, applies the cap, and calls the value comparison with the column's types, locale and sizes. That path is right for strings and other variable or locale-sensitive data. For a numeric column whose value is a plain little-endian integer or float, though, most of that work is wasted. This comparison runs at every step of a B-tree descent, so the overhead adds up on every find, insert and delete.

My plan is to sort each column into a small per-column kind when the key ref is built, in the constructor loop that already fills `columns_`. Storing that kind in a parallel vector means `CompareColumn` only has to check it. When the kind is not the general one, it compares the two values in place, right after the leading null-flag byte. Integer-like types, including Date and Time as 32-bit signed values, load the value with the little-endian helpers and use `<`. Single and Float/Currency compare as float and double. DateTime compares the date half and then the time half as two signed 32-bit values. Extended, Logical and every non-numeric type keep the general path. I would rather have a closed switch that falls back to the old path than try to make the generic comparison itself faster, because that function serves many type pairings and must keep its locale handling. Comparing raw bytes with memcmp would not work either: with little-endian storage and signed or floating values, byte order is not value order. The descending flag and null ordering stay in the surrounding code, so the fast path has to return only the ascending answer.

The risk is that the two paths disagree. Sign handling in every width is one place this could happen. Unsigned types must not be read as signed. Negative zero against zero, and NaN against anything, is another: plain `<` calls both of these equal, and I need the general comparison to say the same. The DateTime case needs care when the dates are equal but the times differ, and when a date or time is negative. The header comment should state that the two paths order the same way, so nobody changes one without the other.

Other files need the little-endian include, and the header needs the enum, the two static helpers and the new vector. Nothing about the on-disk key layout changes, so existing indexes stay valid only if the ordering is identical. That is why the test matters more than speed here.

The test should check equivalence as a whole, not a few chosen cases. For each fixed-size type, and for Logical and Extended too as a check on the fallback path, I build a set of values. It includes byte fills of 0x00, 0xFF, 0x7F and 0x80 in the whole value, in only the most significant byte, and with only the least significant byte changed. For Float and Currency it adds doubles for 0, -0, ±1.5, NaN and infinity. For DateTime it adds chosen date/time pairs. It also adds random bytes from a fixed seed. Then, in both directions, every pair has to give the same answer from `CompareKeys` as the three-way result of `CompareValues`, negated when the column is descending.